When the print server asks for a gap/black-mark paper check and then polls the media answer, it can get the wrong result. Right after the request, the answer still says no check is pending, so the server takes the old height, gap and threshold as the check's result. A printer-settings record sent while the check runs, or before the server has read the result, also puts the settings' older values back over what the check measured. The media answer should show the check as pending from the moment it is requested. The measured values should survive settings records until the server has read them.

Right now `rec_do_action` handles `DO_ACTION_5` by storing 5 in `g_func_command`, and the check only starts on a later pass of the loop. Until that pass, `rec_media_info` reads `g_check_paper_flag` as 0, puts it in byte 1 of the answer, and reports `paper_height`, `gap_width` and the threshold from before the check. Separately, `rec_printer_settings` always runs its switch over the paper type. For a gap label or black mark, that probably writes the record's height, gap and threshold into the globals the check is filling. The print server keeps sending its stored settings, so a record that arrives mid-check, or between the end of the check and the media read, wipes out the measurement.

For the first problem, I set `g_check_paper_flag` with a release store inside `rec_do_action` itself. The answer then reports the check as pending from that write on. I still need to confirm that the loop starts `checkPaperCommand` from that flag rather than from `g_func_command`. For the second problem, delaying the settings record or queuing it is tempting. It is simpler to skip only the value part of the record while a check is held. The paper type is still stored, because the test expects it to be taken.

"Held" means the check is running, or a finished check's outcome has not been read yet. That needs a new flag, `g_media_check_unread`. `check_paper_type` sets it with release when it settles on a gap or black-mark type. `checkPaperCommand` clears `g_check_paper_flag` with a release store after that. `rec_media_info` takes one acquire snapshot of the check flag, uses it for both the log line and the answer byte, and clears the unread flag only when no check is running. The guard applies only to settings records for gap-label and black-mark types, so continuous-paper settings still go through normally. The test stub's teardown must reset the new flag and expose it by name.

The test should pin down several things. A media read straight after the action record reports pending. In both held phases, an older settings record takes its paper type but leaves height 2300, gap 110 and threshold 10700 unchanged. The next answer reports those values with pending cleared. After that read, the same record applies again, so height becomes 1000, gap 0 and threshold 3000.